When the program's database file is damaged (for example overwritten with garbage), startup should still finish cleanly. It should show exactly one message box naming the damaged file and asking the user to restore it from backup, rather than failing silently or showing scattered, confusing errors.

In this startup test file I already check that a fresh run reports its views and an empty list of boxes. There is no case for a database file that is not a database at all. The other test files are being reworked so that views no longer each raise their own "no such table" errors at load. The damaged-database case should surface once, at startup, with the path, so the user knows which file to restore. I want the run-level test to pin that end to end.

I'll copy the program into a `ProgramFolder`, overwrite `userImages/brevonel.qdb` with plain text, and start it. The test should expect exit code 0 and `connOpen` false. It should still expect six views, so the main window comes up anyway. It should expect the boxes list to be exactly one entry: "数据库文件已损坏，请从备份还原数据：" followed by the full database path. Exact equality guards against a second, duplicate box appearing.